The decoding tests check only values in the middle of each range, so an off-by-one at a range edge would pass unnoticed. In particular, nothing checks that byte 0xA1, the first half-width katakana in code page 932, decodes to U+FF61. Nothing checks that the shortest legal two- and three-byte UTF-8 sequences decode either, rather than being refused as overlong. These boundaries need pinning down, because an error there would garble real text.

The code page test decodes a string of kanji, kana, a half-width katakana at 0xB6, a user-defined pair (0xF0 0x40) and a pair at 0xF9 0xFC. It then decodes a string of invalid and unassigned bytes that come out as dots. None of these sits on the lower edge of the single-byte katakana range. The UTF-8 checks work by round trip through characters from the code page, so they never reach U+0080 or U+0800, where the two- and three-byte forms begin. Those are exactly the values an overlong check written with the wrong comparison would reject. I still need to look at the decoders themselves to see whether either edge is currently wrong. The tests should fix the behaviour regardless.

For the code page, I append 0xA1 to the end of the first string and expect U+FF61. It sits after the complete 0xF9 0xFC pair, so it stands alone and cannot be taken as a trail byte, and it also checks that decoding carries on correctly after that pair. For UTF-8, I call DecodeUtf8Char directly on C2 80 and E0 A0 80 at position 0. I expect 0x80 with nLength 2 and 0x800 with nLength 3, and I check both in one assertion with a message naming them as the first characters of each length. No other expectations need to change.